When a stage window opens with no stored placement, its view should show exactly one 640×480 game screen. Today the view comes out smaller, because the default window size does not count the menu bar or the toolbar.

Today the constructor builds the menu bar, adds the stage toolbar and fixes the status bar height. It then resizes the window to kDefaultViewWidth by kDefaultViewHeight plus m_nStatusBarHeight, and only after that calls RestorePlacement. That sum adds back the status bar but not the menu bar or the toolbar, so the view is left shorter than one screen. Adding more heights by hand would break again whenever the chrome changes.

Instead I want the view widget itself to report the game screen size as its size hint. Then I resize the window to its own sizeHint(), which QMainWindow works out from the central widget and the bars around it. The view is probably the central widget, but that needs a check. The resize has to stay after the menu bar, toolbar and status bar exist and before RestorePlacement, so a stored placement still wins. The palette windows are created later, so they should not affect the size. A very small screen may still clamp the window. A test should open a window with no stored placement and check that the view widget is exactly 640×480.